Several displays each compute their own FNV-1a hash of what a frame draws. The frequency graph's content stamp carries its own copy of the hash constants and a byte-wise mixing lambda, and the meters carry similar code of their own. These copies can drift apart and make each site harder to read. The frequency graph's stamp should use the one hashing approach the meters share, and still change exactly when an observer or its content generation changes.

Today `CFreqGraph::contentStamp` seeds a 64-bit FNV-1a value and defines a local `add` lambda that folds in eight bytes per value. For each display record and source, it adds the observer pointer, cast through `uintptr_t`, and then the observer's content generation, or 0 when there is no observer. When an observer is present, legacy mode is on and a legacy observer exists for that slot, that observer stands in. The level meter keeps a nested `FrameKey` class with the same seed. The correlation meter hashes whole 32-bit words in its own loop. I am moving all of them onto one `TaJuceFrameKey` from the analysis base, so the constants and mixing live in one place. This is better than copying the level meter's nested class again or keeping the lambda.

The stamp is only compared with earlier stamps from the same run, so its exact numbers may change freely. What matters is that the same inputs give the same value and different observers or generations give a different one. I still need to check that `TaJuceFrameKey::add` has an overload that takes an observer pointer directly, and that the ternary over `getContentGeneration()` and `0u` picks an overload without ambiguity. The stamp loop, the legacy-observer substitution and `hasNewContent` stay as they are. A test should confirm that an unchanged graph returns the same stamp twice. It should also check that replacing an observer, removing one, or bumping its generation each changes the stamp, including through a legacy observer slot.